The Monte Carlo yield (the percentage of valid runs inside the cursor range) is computed separately by the run statistics and by the data object's yield display. The two copies can drift apart. I want a single shared yield calculation so both always report the same number for the same runs and cursors.

Today ComputeRunStatistics collects the valid runs into samples and takes the yield from ComputePercentInRange with kNoValue (FLT_MIN) as the sentinel. It then clears and refills samples when restrictToCursors is set. CQXMonteCarloData::ComputeYield repeats the same collect-and-percent steps with its own kUnset sentinel and pulls in MonteCarloStatistics.h just for that. I will pull the yield into one exported function declared next to ComputeRunStatistics. Both callers then use it, and that include in the data file can go. Inside ComputeRunStatistics, samples becomes either the full valid set or the cursor-restricted set. The non-restricted path now walks runs twice, which I accept for clarity.

The yield uses lo and hi exactly as given, not CursorRangeUpperBound(hi), so restrictToCursors must not change it. ComputeYield checks for kUnset, and that probably equals FLT_MIN, but I still need to confirm it. Tests should pin down four things: inclusive bounds, markers excluded, FLT_MIN when no run is valid (shown as 0 by ComputeYield), and the same yield whether or not restrictToCursors is set.